The help text does not fit the new passage-store commands: records query, records import and holders import. These work offline, and the import commands print plain counts. Yet every per-command usage line claims a LINK, --json/--csv and --trace. It never mentions the store option. A command that has its own --id also lists the common --id a second time. The general help's output and exit sections are also out of date: they do not cover a store failure, a missing file or store, or an import that skipped lines. The help should describe what each command really accepts and how it ends.

HelpText builds the usage line for a named command from one fixed template: the synopsis, then " LINK", then the readers part, then " [--json|--csv] [--trace FILE]". This was fine while every command talked to readers over a link. The new commands break that. records query, records import and holders import have Addresses::None. The two import commands also set formats to false. All store-backed commands, records pull included, set store to true. Help for holders import should therefore show no LINK, no table-format choice and no trace file, but it should show the database option.

So I build the tail of the usage line from the command's own flags instead of hard-coding it. LINK appears only when addresses is not None. " [--json|--csv]" appears only when c.formats is true. " [--trace FILE]" follows the same addresses test, because tracing describes link traffic and has no meaning offline. " [--db FILE|URL]" appears when c.store is set. The readers part stays as it is; for None it is already empty. I could have kept the template and stripped pieces out afterwards, but the Command fields already state exactly these facts, so reading them directly is simpler and stays correct as commands are added.

The second problem is in the option lists. OptionLines prints every common option the command takes. records query declares its own --id with a narrower meaning ("only these readers"), and --id is also a common option. It would then appear under "Options of records query" and again under "Options". I add a flag telling OptionLines whether it is printing the common list. In that case it skips any option the command owns, checked with of->owns. When it prints the command's own list, nothing is filtered. The overview call, with of set to nullptr, passes true, but the null check still prints every common option there. I need to check that owns exists on Command and matches names the same way takes does. ParseOptions already copies a command's own options into o.own by name, so the idea is present, but the helper itself needs a look.

The kOutput and kExit texts need to follow the new behaviour. A reader can now end with status "store error" when the pull cannot write to the store. Exit 1 now also covers a file or store that cannot be opened, and exit 2 now also covers records import skipping unreadable lines, as the import command's help says. I rewrap these string literals and keep the existing wording for the link and Ctrl-C cases.

Edge cases. records pull has addresses and store both set, so its usage keeps LINK, formats and trace and adds --db. records query sets no formats field, so it probably keeps the default and shows --json/--csv without a LINK. Whether --json and --trace disappear from the common "Options:" list for holders import depends on takes() excluding them for offline, formatless commands. That lives elsewhere and still needs checking, because the usage line alone does not keep "--json" out of the whole help text.

The test should run holders import --help and expect the usage "tessaro-cli holders import FILE [--db FILE|URL]" followed by the help's first word. It should also confirm that "--json", "LINK" and "--trace" appear nowhere in that output. The existing rows for settings get, clock sync and cards pull must still show what they list now (--id LIST, --max-drift SECONDS, --out FILE), which shows the link commands are unchanged. A check that records query --help lists --id only once would pin down the owns filter.